Several of the wxWidgets UI wrapper sources have drifted from the project's formatting conventions. There are lines well past the usual width, long constructor and function signatures on one line, chained builder calls and conditional expressions crammed together, include and using lists out of order, and switch cases indented inconsistently. This makes diffs noisy and the code harder to read and review. The wanted outcome is for these files to match the configured formatter's output exactly, so that running it produces no changes. Behaviour must not change in any way.

The file in front of me holds the caption bar, the status bar, the toolbar, the toolbar combo box button and the dockable pane wrappers. A handful of statements run far past the width every other line respects. PromptAndTooltip returns a ternary of two make_pair calls on one line. The close wxBitmapButton construction breaks its arguments at an odd point. The AddExtendedElement signature is long. The Rebuild loop that sets the status text sits on one line. The toolbar image selection wraps awkwardly. The event forward in NotifySelectionChange is long. CreateWithIcon has a long signature and builds the wxAuiPaneInfo as one long chain.

I don't want to restructure anything. I only want the text to be what the formatter emits. The ternary in PromptAndTooltip breaks before the colon with the branches aligned. The bitmap button arguments rebalance so the image call stays on the first line. AddExtendedElement moves its last parameter to a continuation line aligned under the open parenthesis. The loop body in Rebuild and the receiver dispatch in NotifySelectionChange drop onto their own indented lines without braces, which keeps the single-statement meaning exactly. The image ternary in CreateInWnd breaks before the question mark. The pane info chain becomes one call per line, in the same order: Name, Caption, BestSize, Gripper.

I could pull out helper variables or add braces to make the wrapped statements look tidier, but that would be a hand-made edit the formatter would not reproduce. The formatter's check would then keep fighting it. Running the tool and accepting its output is the only way to get a stable result that future runs leave alone.

The same pass touches the companion sources. Include lists get sorted, so wx/evtloop.h comes before wx/evtloopsrc.h. The using declarations get sorted, so FromWx comes before ToWx. The case labels inside switch statements get indented one level. The long SVG string constants are wrapped. The RegisterToolbar and RegisterImages initializer lists are split one entry per line. The multi-line pixel packing expression in ToIcon is rebroken. A long constructor initializer moves to its own line. Each of these is text only, but I still need to check two kinds of edit. First, reordering the includes must not change a dependency between the two event loop headers; both are wx public headers, so that is probably fine, but it needs a look in a build. Second, splitting the adjacent raw string literals must keep the same concatenation. The literals stay adjacent inside the same macro argument, so the resulting strings should be byte-identical.

The main risk is an unbraced statement that ends up reading as if it belongs somewhere else. In both places I'm changing, the if or for governs exactly one following statement, and the new indentation makes that plain. I should compile all the touched files on the supported toolchains to rule out anything unexpected.

For verification, the strongest check is that running the formatter over these files again makes no edits. That is worth enforcing in CI with a dry-run check that fails on any difference. Beyond that, the existing behaviour tests should pass unchanged, since nothing semantic moves. A quick manual look at the toolbar icons and tooltips, the status bar fields and the dockable pane caption and icon would confirm that the UI looks the same.